In the lessons where a set of whole-dollar choices is moved onto its key, the spread distractors still give the answer away. They end like the key only in kind (00, 50, 25 or 75, another 0, another digit), with every ending of that kind equally likely. Real keys of a question type favour a few endings far more than others, and where keys take a few hundred values, some much more often than others, distractors show those values far less often than keys do. A student can pick the key by its digits. Distractors should end and land the way keys do.

Today the spread distractors, those marked kSpreadChoice in ChoiceMistakes, match the key only coarsely. The last two digits are picked within a kind, and all endings of that kind are treated alike. The depreciation schedule keys show the gap. I tabulate them by `size_t(key) % 100` alongside the log-size bins in KeyDensity. That is why I am folding the ending counts into the same ForEachAsset pass, next to the bins. Nothing forces distractors to follow that pattern, so the key stands out. The same holds for exact values: a type whose keys cluster on a few hundred amounts shows those amounts among its keys much more often than among its distractors.

I'm adding two shared rules instead of patching each lesson's spread generator. A lesson already has its key shares, or can compute them, and the fix-up runs after the choices exist. The first rule handles each whole-dollar spread distractor of at least 100. It keeps the distractor's own ending kind, and for the "another digit" kind it keeps a parity. That parity is the key's when the distractor's kind matches the key's, otherwise the distractor's own. It then draws an ending from the key shares restricted to that kind and parity, and moves to the nearest amount with that ending in the same hundred, the one below, or the one above. The second rule looks through the sorted key values within a ratio band, from amount/within to amount*within. It keeps only values of the same Roundness that lie in [low, high] and don't repeat another choice, then draws one by share. Reusing the kind scheme matters because it keeps the matching of the key's kind that already exists.

Edge cases. Named distractors are never touched. Non-whole amounts and amounts under 100 are skipped by the ending rule. A zero total weight skips a distractor with no draw, and an empty candidate set in the value rule skips it too. Otherwise the ending rule draws exactly once per spread distractor, even when the result is then rejected for leaving the bounds, hitting an `avoid` amount, or repeating choices 1 to 4. In that case the distractor stands. Callers that count draws need to know this. Because the draw happens first, choice 3 in the test, already ending in 20, still costs a draw.

What else changes: the header declarations and the shared types for the shares, a span include, and the schedule lesson now exposes KeyEndings next to KeyDensity. I still need to check where each lesson calls these rules and with what bounds and avoid lists.

The test should pin down an ending moving to another ten ($4870 to $4820). It should also cover moving into the next hundred ($5190 to $5220) and another digit keeping parity ($5133 to $5107). Named mistakes must stand with no draw. It should check that a result above `high` stands, and that one which would equal another choice's amount stands. The draw count for each case should be exact, and the value rule should get a similar case.